When a run uses -toolstatus and the tool exits with a non-zero code, the output muddles the result. The exec step still calls the exit code "ignored" even though the gate is about to judge it. If the run processed nothing, it ends with "Nothing was processed", so the real reason, the tool's failure, is never stated. The exit code is also printed as a bare signed decimal, which is hard to read for large codes. The failing exit code should be stated once, as the verdict, in a readable form. The command-line parsing should also be separate from the main driver so it can be tested on its own.

Today the driver defines the CommandLine struct and its helpers itself: walkOptions, gateValue for the -maxfailures and -maxunmatched values (saturating at LLONG_MAX), and defineVariable for -Dname=value. walkOptions also refuses two reports that name the same file. All of this sits beside main, so it can only be tested by running the whole program. I am moving it into its own unit behind driver/options.h without changing its behaviour. The field unknownOption becomes firstUnknownOption, because it only records the first stray word that starts with "-". The strict-options check in main reads it under that name. reportRequests, checkGates and printSummary keep taking a CommandLine. I need to check that the new unit can still reach what these helpers touch: the variables store, purgeEnabled, debugEnabled and exitWithUsage. Includes here that only served the parsing may become unused.

The real fault is in how a failing tool meets -toolstatus. execMode knows nothing of the gate, so it reports a non-zero code as ignored, and then checkGates prints "The tool ended with exit code %d". The reader is told two contradicting things. I am passing options.toolStatusGate to execMode as exitCodeJudged. The default stays false, so other callers behave as before. When the gate judges the code, the exec step leaves the verdict to the gate instead of calling it ignored.

The second case is in printSummary. When nothing succeeded and there is no summary, the run ends with "Nothing was processed" unless toolVouches, which holds only when the tool ran and exited with 0. A tool that failed under -toolstatus therefore ends with "Nothing was processed", and the exit code is hidden. Before that error, I am adding a check for the same condition checkGates tests: the gate is on, the tool ran, and its code is not 0. In that case the run ends with the exit-code error. Probably printSummary runs before checkGates, so this is the only place the verdict gets said in that situation. I could reorder the calls instead, but I can't confirm from here that the other gates behave well before the summary, so a narrow check is the smaller risk.

For the text, both places format the code through exitCodeText from platform/process.h and print it with %s, not %d. On Windows, crash codes show up as large negative decimals that nobody recognises. Keeping the formatting in one platform function makes both messages agree. Whatever exact form it chooses, the two messages must stay word for word the same.

Edge cases. When the tool never starts, toolRan is false and neither new branch fires; the start failure is reported elsewhere. When the tool exits 0, the gate vouches and the run goes on as before. Without -toolstatus, nothing changes: the exit code is still reported as ignored, and an empty run still ends with "Nothing was processed".

Tests should cover a tool that writes nothing and exits non-zero under -toolstatus. Its output should contain the exit-code error once, with no "ignored" line and no "Nothing was processed". The same run without -toolstatus should keep the old messages. A run with processed lines and a failing tool should also give a single verdict. The moved parser now gets direct tests: gate values that are empty, non-numeric or overflowing; -D without an "="; -json and -html naming the same file; and only the first unknown option recorded.